The SSE Paeth unfilter has to walk the row one pixel at a time, because each reconstructed pixel becomes the left neighbour of the next. Today every step waits on that left pixel for the whole predictor calculation, then the add of the filtered byte, then the wrap to a byte. That long chain per pixel makes Paeth rows slower to decode than they need to be, and Paeth is a common filter in real images. Paeth unfiltering should run faster, with output that stays bit-identical to the PNG Paeth definition, including its tie-breaking, for every pixel width it handles.

Right now the `pixel` lambda in `UnfilterPaeth` calls `PaethLanes(a, b, c)`, adds `x` to the chosen predictor, and masks the sum with `low` to get the new `a`. `PaethLanes` forms `bc` and `ac`, takes absolute values with `Abs16` (the max of v and 0 − v), forms `pc` as the absolute value of `bc + ac`, and then picks a, b or c with two compare masks. Everything from `ac` onward waits for `a`, and after the choice there is still an add and a mask before the next pixel can start. That is the loop-carried latency that sets the speed of the row.

Much of that work never needed `a`. `pa` depends only on b and c, and x + b and x + c, wrapped to bytes, can be ready before the left pixel arrives. So I want to add `x` to each candidate before the choice rather than after it. The select works bit by bit in each lane, so choosing among xa, xb and xc gives the same result as choosing among a, b and c and then adding x and masking. Once `a` arrives, only x + a with its mask remains, and that runs alongside the comparisons instead of after them. For absolute values I form both signs directly: `ac` and `ca` side by side, and for `pc` the sum `ac + bc` next to `ca − bc`, which is its negation. Then one max yields each magnitude, with no negation step depending on a finished sum. I could have kept `PaethLanes` and only fed it pre-added values, but the predictor and the add have to be interleaved for this to help, so the logic goes inline and `Abs16` and `PaethLanes` go away. I still need to check that nothing else in the project calls them.

Ranges matter here. a, b and c are all byte values in 16-bit lanes, so every difference lies within ±255 and `ac + bc` within ±510. That is well inside signed 16-bit range, so the signed max, min and compare stay exact. The masks keep x + a, x + b and x + c to byte values, as the old mask after the add did, and `_mm_packus_epi16` still sees values from 0 to 255.

Tie-breaking has to stay exactly as the standard sets it: a when `pa` is no greater than both `pb` and `pc`, else b when `pb` is no greater than `pc`, else c. The `notA` and `cOverB` masks keep the same strict greater-than comparisons, so equal distances still favour a, then b. The setup with `a` and `c` zero, the `c = b` carry and the `length` multiple-of-Step contract do not change. I'll update the comment above `UnfilterPaeth` to say why the code is ordered this way.

A test should compare this path byte for byte against a plain scalar Paeth reference, for each Step this template is instantiated with. It should cover every combination of left, up and up-left, including exact ties between distances and sums that wrap past 255, and it should run several pixels in a row so the carried left pixel is exercised and not only the first one.